When a curve's colour is searched with the tolerance chosen automatically, a lighter curve of a related colour next to it (a light blue beside a dark blue) gets picked up. The faded edge of the asked colour reaches it, so it counts as a second line of that colour. The read then carries a "disegna 2 linee" doubt it should not have, and it can even follow the wrong curve. A tolerance the user gives wide enough for both should still report two lines.

Separately, a label or a tick mark just beyond a curve's end should not be reported as the curve going on.

Today `centreLine` works through the start candidates one at a time. It traces each with `traceCurve`, marks its columns as traced, and judges the trace on the spot. A trace is dropped if it is a level straight line or mostly bridged specks, and is otherwise kept among the wide lines or the parts. Nothing asks whether the pixels under a trace are actually the colour searched for. They only have to fall inside the tolerance. When the tolerance is adaptive, it widens toward the paper to catch a curve's anti-aliased fringe. That widened range can take in a whole different curve whose colour happens to be the asked colour faded. In the test I have in mind, #0072b2 and #56b4e9 are about 26 apart in ΔE.

The cue that separates the two is the colour along the middle of each trace, not its edges. So I will first collect all the traces into a vector. Then, for each one, I measure how far its middle lies from `search.colour`. This is the median over trace points that sit on one of the colour's column runs, with one pixel of slack. Each point is the nearest of the pixel itself and the pixels just above and below it. The runs condition keeps bridged gaps, where only paper lies, out of the measure. The three-row look covers a centre that `floor` puts just off a thin line. I use the median so that a few stray edge pixels do not pull the figure either way. If there are no points at all, the measure returns 0, so the trace is never rejected on colour.

I keep the lowest such distance among traces that span at least `WideLineShare` of the width. That is the real curve. A trace is skipped when it is more than 20 farther than this (a new constant) and also beyond `tolerance.tolerance`. The second condition protects a line that is honestly inside the tolerance. Measuring against the nearest line, rather than against a fixed cut, keeps a curve drawn in a slightly off shade from being thrown away when it is the only line. If no trace is wide, `nearest` stays infinite and nothing is skipped. I only do this when there is no seed and the tolerance is adaptive. A tolerance the user gives explicitly is honoured as given, so the light curve still counts as a second line there.

The second problem is in `colourBeyondTrace`. Right now it only gets `lines.pixels` as the mask of what to ignore. A label's "=" bars beyond the curve's end, or a tick mark below the frame, then read as the curve going on. I will pass it the straight lines, `lines.area` and the word boxes together. Because the word boxes are now needed there too, I will pull the piece-to-rect conversion into a small `boxOf` helper. The signature of `colourBeyondTrace` has to change in its own file to take that bundle. It then has to leave out colour outside the area and inside the words. That still needs a look.

Tests should pin down three things. First, a dark blue line and a longer light blue one, with the tolerance chosen: no "disegna 2 linee" doubt, and every pixel on the dark line. Second, the same picture with a tolerance of 60 given: the doubt appears. Third, a coverage test where a label beyond the end, or a tick mark below the frame, is not reported as going on when the words or the area are known, but is when they are not.